DisplayFrequencyText cannot format the most negative 64-bit frequency. Negating it overflows, which is undefined behaviour, so the text comes out wrong or the program misbehaves. Every std::int64_t value, including that extreme one, should produce correct grouped display text with its sign.

Today DisplayFrequencyText takes the magnitude as `negative ? -hertz : hertz` in std::int64_t. For INT64_MIN there is no positive counterpart, so the negation overflows. That is undefined, and in practice it probably leaves a negative magnitude. Then the megahertz part and the two three-digit groups come out negative, and the zero padding of `3 - digits.size()` gets wrong sizes. I could special-case INT64_MIN, but converting to std::uint64_t is more general: the conversion is well defined, and `0 - bits` gives the true magnitude for every negative value, including the extreme one.

The divisions and the two groups from `/ 1000 % 1000` and `% 1000` then work in unsigned arithmetic. DecimalText still takes a signed value, so I cast each part back to std::int64_t. Every part fits: the group values are below 1000, and the magnitude divided by a million is far under the signed maximum. The sign handling below the shown lines presumably stays as it is. A test should pin down the exact text for INT64_MIN and its neighbours, alongside ordinary positive and negative values.